Secret material produced by the keypair generator (the Ed25519 seed, the private key DER, its PEM text and the X25519 box secret) is held and zeroed through small wrappers that each file writes for itself. Callers also have to reserve and wipe output strings themselves. The JSON error-object helper is copied across modules too. I want one shared owner for secret bytes that zeroes itself, and one shared error-result helper. Generated key files, fingerprints and error messages must stay exactly as they are today. Secret handling should be uniform and harder to get wrong.

Right now `generate` keeps its secrets in a local `Wiped<T>` template. It zeroes a fixed array with `crypto::wipe` or a string with `crypto::wipe_string` when the scope ends. The keys module has its own `WipeOnExit` struct for the decoded DER in `read_private_key`. `append_private_key_der` writes into a string that the caller must reserve and wipe, and `pem_encode` also appends into a caller-reserved string. Each call site has to remember the reserve-then-wipe pattern, and there are several such sites. The local `error_result` overloads are copied as well; the envelope opener has the same thing under the name `failure`.

The root issue is that ownership of secret bytes is spread across ad hoc helpers rather than carried by a type. I'll make `crypto::SecretBytes` the owning type. It zeroes on destruction and exposes `bytes()`, `view()`, `size()`, `reserve()` and `append()`. Producers then return it directly: `private_key_der` returns a `SecretBytes` and `pem_encode` returns one too. That lets `generate` drop the reserve calls and the nested `Wiped` scopes. I prefer this to extending `Wiped` or `WipeOnExit`. Those wrappers only help where a caller remembers to use them. A return type that owns and wipes its buffer removes the caller's duty altogether. It also lets `read_private_key` move `pem->der` into a `SecretBytes` instead of pinning a reference with a guard.

The fixed-size APIs need care. `Ed25519SigningKey::from_seed`, `private_key_der` and `x25519_public_key` take spans of static extent. A dynamically sized buffer therefore has to be narrowed with `bytes().first<N>()`. This is sound only because the buffers are built with exactly `kEd25519SeedSize` and `kX25519KeySize` bytes, so `first<N>` must never exceed the size. `read_outer` currently takes the whole `PemDocument`. Once the DER has moved into the secret buffer, it should take the document view and the found label separately.

Some points fall out of the new types and need a look. `public_pem` becomes a `SecretBytes` purely because `pem_encode` now returns that type, so I'll pass `public_pem.view()` into `write_key_file` and `key_fingerprint`. The base64url text of the box secret is now built straight from `box_secret.view()` into a plain `std::string`, and it is no longer inside a wiping wrapper. I should check whether that string needs the same treatment rather than assume it doesn't.

On the side, `error_result` moves to `json/error_result.h` and is pulled in with a using-declaration. I must confirm that the shared version keeps both the single-text form and the (step, cause) form built with `base::with_cause`. `handle_keypair` switches from an `if constexpr` chain to `base::Overloaded`. The old chain sent every type that was not `GenerateArgs` or `FingerprintArgs` to `box_fingerprint` through its final else. With one lambda per alternative, a new variant member fails to compile instead of silently landing in `box_fingerprint`. The `pem.h` declaration of `pem_encode` and the `keys.h` header must change with this, and other callers of `pem_encode` probably need updating.

Tests should pin down that generated private and public key files are byte-identical in form to before. The DER sizes must still hold: `kPrivateKeyDerSize` is 83 and `kPublicKeyDerSize` is 44. The box key files must round-trip, and the fingerprint in the JSON output must match the public PEM. Error texts for encode failures and write failures must be unchanged. Each of the three keypair commands must still dispatch to its own handler.